The 4 KB page size is written out by hand in several places in the reader: where memory is given back between projects, in the bus-error handler that patches a cut-off mapped page, and in both read-buffer constructors. The two constructors also repeat the same rounding of a size plus the reader's padding up to whole pages. If one copy changes, the others silently disagree. I want one definition of the page size and of that rounding. The comment in `release()` should also say correctly where the load's peak is. The load tests should share their setup instead of repeating it.

Today the page size appears as a literal in four spots. The `giveBack` lambda inside `Reader::release()` has its own local `constexpr uintptr_t kPage = 4096`. `onBus` masks the faulting address with `~uintptr_t(4095)` and maps `4096` bytes of zeros over it. Both `ReadBuffer` constructors declare `const size_t page = 4096` and compute `(size + kReadPadding + page - 1) / page * page`. These all mean the same thing, but nothing ties them together. The two buffer constructors in particular must round the same way: one serves a plain capacity and the other a file mapped over an anonymous range, and the reader relies on `kReadPadding` zero bytes past the end in both cases.

I'll hoist `kPage` to the anonymous namespace near `kNestingLimit`. Next to it goes a small helper that returns the byte count plus the padding, rounded up to whole pages, and both constructors call it. I'm choosing a helper over simply sharing the constant, because the rounding expression is the part that is actually duplicated and easy to get subtly wrong. `giveBack` loses its local definition and uses the shared one, and its masks stay the same. In `onBus`, `~(kPage - 1)` is the same mask as `~uintptr_t(4095)`, and `kPage` is a compile-time constant, so using it in a signal handler involves no runtime state. `kReadPadding` has to be visible where the helper is defined, so I need to check where it is declared. The helper takes and returns `size_t` while `kPage` is `uintptr_t`. On the targets this builds for they are the same width, but it's worth a glance.

While I'm in `release()`, the comment claims that the lists being filled and the document together "make the load's peak" in the first 8 MB. The later part of that comment says the peak was no lower with frequent releases, which fits a peak that comes before reading begins. I'll reword it: during the early stretch those two are largest, and the peak is just before the reading starts. The release steps themselves (1 MB under `kEarly`, then 4 MB) stay as they are.

No behaviour should change: the mapped lengths, the page-aligned give-back bounds and the replacement page in the bus handler are all numerically identical. So the tests need to confirm that the existing loading paths still pass, rather than test anything new. The loading tests currently repeat the same setup twice: clear the folder, write the file, push its times into the past, hook `DataFile::whenMapped`, unhook with a scope guard, and call `Store::load`. I'll fold that into one helper that takes the bytes, an optional writer, and an optional write counter. The "touched once mapped" case becomes a writer that sets the modification time on the opened file, and the "written while mapped" case passes its writer and `calls` counter through.

The tests should still pin down three things. A file touched after mapping is read again into memory and decodes to the expected data. Writes during mapping are counted and handled as before. Files over 4 MB, whose padded mapping spans many pages, load correctly. Those exercise both constructors and the padded rounding.